When an entry in a data file is edited, the file is rewritten as a new file and renamed into place, and the replacement does not keep the original's owner and group. A shared data file owned by another user or group can become inaccessible to its usual users after a root edit. The replacement should take on the original owner and group, keep its permission bits, and still finish the edit when the system refuses the owner change. In that case the file keeps its group and belongs to the editor.

Today an edit writes the new contents to a fresh file and renames it over the old one. A fresh file belongs to whoever creates it. So when root, or anyone else, edits a file owned by kOwner with group kGroup, the result changes hands. I want the edit path to ask for the original owner and group on the new file before the rename. The file-operations layer the tests fake already records operations such as the folder flush. It should also record the requested owner and group, so a test can check what was asked through something like ownerAsked.

An owner change can fail. Only root may give a file away, and a non-root editor's request is refused. Aborting the edit over that would be wrong, because the contents are the point. So I treat a refused owner as non-fatal: the file stays the editor's, but the group is still set and the mode bits are kept. That probably means setting owner and group in separate steps, or retrying with group only, so one refusal does not lose the other. The fake's hook needs a SetOwner operation that a test can make fail. Windows has no such ownership, so that path is skipped there.

The test has to run as root to give the file to another user, and it skips otherwise. It covers two cases, owner allowed and owner refused. Both check that the request was for the original owner and group and that the group ends as kGroup. Both check that the mode is still 0660 and the contents are edited. The owner should be kOwner when allowed and the editor's uid when refused.